The property tests for importing an exported list set back unchanged repeat the same block twice: import the whole set and one random file of it into the codeplug as it was before, and check that nothing was asked, nothing changed and no field moved. Only the test for a codeplug as read from the radio also checks that the import leaves no new dangling references, so the test for a generated codeplug misses that failure. Both tests should make the same checks, including the dangling-reference one, and their failure messages should stay as they are.

Right now the `ImportProperty` fixture is empty, and the two tests each carry their own copy of one loop. Each copy seeds a `randomcodeplug::Rng` with `c.seed` and picks one kind from `Mod_ListPort::OfferedKinds()`. It then runs twice, once for the whole set and once for the single file. On each pass it resets `gCodeplug.work` to `*before`, imports with `Answer::No` and takes a snapshot. It then expects the `Outcome` to be complete, not asked and with nothing refused, and expects `recorddiff::Diff` against `before` to be empty. Only the copy in the "as read" test goes on to collect `Dangling(*after, 1000)`, leave out whatever was already in `brokenBefore`, and expect nothing to remain.

The problem is drift. The copies already differ: one has the dangling check and the other does not. An importer that quietly repoints a reference to a missing row while leaving every compared field alone would fail the as-read test but pass the exported-set test. Since the two tests claim the same property, "imported unchanged changes nothing", they should check it the same way.

I'll move the loop into one protected member of the fixture. It takes the case, the exported set, the data from before, a list of references already broken, and a label to put in the messages. The exported-set test passes an empty list and an empty label. The as-read test passes its `brokenBefore` and "as read, ". I considered a free function in the shared helpers, but this check belongs only to this suite and relies on the fixture's `ImportSet`, `ImportOne` and `Take`, so a fixture member is the better fit. I also considered leaving the dangling check out of the shared path, but that would keep the gap this work is meant to close.

Some details have to match exactly. The helper has to build its own `Rng` from `c.seed` and draw just once, so that the file picked is the same kind the old inline code picked. The helper builds the location string as the case text, a comma, the label and then the scope. With the label ending in ", " this gives the same messages as before in both tests. Like the old loop, the helper leaves `gCodeplug.work` in the state of the last, single-file import. The exported-set test goes on to import into a codeplug with emptied lists, so I'll check that it resets the codeplug itself rather than relying on that state.

The real risk is the new dangling check in the exported-set test. Because its list of references broken before is empty, any dangling reference in the codeplug after the import fails the test, including one the random codeplug already had. The helper does not take references broken before the import into account for this case. If the generated codeplug can hold dangling references, I need to compute them from `before` the way the as-read test does rather than pass an empty list. I expect the generator keeps references consistent, but I'll check before I rely on that. Separately, the `Roughen` helper in the shared code gets the same cleanup: its copied trim-to-bytes loops for `G_Name` and `WCName` collapse into one `cut` lambda, and `fit` uses that lambda too.

For testing, both properties should still pass across the seeds they cover. The exported-set test now has to fail if an import leaves a new dangling reference, even when no compared field changed. The failure text should still name the case, "as read" where that applies, and whether the whole set or the file of a given kind was imported.